Code that reads text and number fields from database records goes through free helper functions (textField, numberField) instead of asking the work area or record directly. This scatters one task across two styles. Field reads should go through the record's own accessors everywhere, so callers read consistently.

In monthSums, each movement record's account key is built with textField on CONTIP, CODICE and SCONTO. The movement type comes from textField on CAUS, and the debit and credit come from numberField on DARE and AVERE, each wrapped in Cents::of(...).count(). The same helpers, plus journal::textVariable for variables, turn up in the fel import tests, in fnTDisTotPn, and in invoice code that pulls them in with using-declarations. I want every caller to ask the area itself, so here I call mov->text(...) and mov->number(...). I keep the same field names, the same Cents conversion and the same grouping into out.

This only works if text and number return exactly what the free helpers returned, including padding. The rtrim in fnTDisTotPn becomes trimRight on the returned text, which suggests the accessors do not trim, and that needs a check. The "BA"/"AP" comparison here compares CAUS without trimming, both before and after, so it does not change. The unused using-declarations in other files can go. Existing tests of monthly sums should still give the same totals, and the tests that read AVERE, IVA and SCONTO through the new accessors check that the values match.